The transfer list gets slow to scroll and repaint once it holds many files. The delegate that draws the file-name column appends the folder name when two rows share a name. To decide that, it searches the whole column once for every cell it paints, so each repaint costs the number of visible cells times the length of the list. Repainting should stay cheap however long the list grows, and the shared-name suffix should still appear exactly when two or more rows show the same name, including after rows are added, removed or renamed.

Today `initStyleOption` calls `model->match` from row 0 of the cell's column. It asks for at most two hits, fixed-string and case-sensitive, and adds " — folder" when more than one row matches. A name with no duplicate makes that search run to the end of the list, and it does so for every painted cell. With a long list that work lands in every paint event. The answer only changes when rows or names change, so recounting on each paint is wasted work.

My plan is to keep a hash from name to row count for the column, built in one pass over the model's rows under the index's parent. I rebuild it only when it is marked stale or the column asked for differs from the one counted. I considered refreshing the counts incrementally from the row signals, but that needs each removed row's name before it goes and each edited cell's old name. A full recount on the next paint is simpler and costs one pass per change instead of one per cell. The delegate does not own the model, so I follow whichever model the index comes from. When that changes, I disconnect the old connections, hold the model in a QPointer, mark the counts stale, and connect rowsInserted, rowsRemoved, modelReset and layoutChanged. dataChanged goes stale only when roles is empty or names DisplayRole or EditRole, so icon and tooltip updates do not force a recount. Since `initStyleOption` is const, the cache members have to be mutable, and the header needs QHash, QMetaObject and QPointer.

One edge case is that the map covers a single parent only. For this flat top-level list that is fine, but a tree model would need more. Tests should pin down that the suffix appears for two identical names and disappears once one is removed or renamed, that tooltip-only dataChanged keeps the counts, and that swapping models recounts.